When a user's own decoder is loaded, replaced or removed while timeline windows are already open, those windows keep their old decoder list. Every open timeline should pick up the current set of decoders right away. Otherwise the user has to reopen the timeline before a new or changed decoder can be picked.

Right now each TimelineWindow builds its framingChooser's decoder list once, and nothing tells it later that DecoderRegistry has changed. The main form is about to own the user's decoders, which emit a signal when they change. So something static has to reach every live timeline, because the main form does not hold references to each window. I'll add a static refreshDecoderLists() that walks a function-local static list of open windows and calls framingChooser->refreshDecoders() on each one. A window appends itself in the constructor and removes itself in the destructor, which replaces the defaulted destructor.

I prefer this to walking the widget tree or findChildren. Timelines are top-level windows that may have different parents. WA_DeleteOnClose is false, so a hidden window stays alive and gets refreshed too, which is fine. refreshDecoders in the chooser should emit changed() when the reloaded key decodes differently. A test could probably open two timelines, install a decoder and check that both list it. It should also destroy one window and confirm that a refresh afterwards does not touch it.